Today a rate conversion can only run over a whole signal that is already in memory. The DJ analysis of a file should hear the audio in the decoder's runs as they arrive, so its memory does not grow with the track's length. A four-minute track and a sixteen-minute one should cost the same. We need rate conversion that takes its input in runs of any size. Over the whole signal it must give exactly the samples the whole-signal conversion gives, bit for bit. Otherwise a streamed analysis could read a file differently from the same audio decoded first.

Today `Media::convertRate` takes whole channels of doubles or floats and converts them in one go. It probably has to, because the caller holds all the audio. The analysis in the DJ code wants to work from the decoder's runs and keep only the last few thousand samples. For that it needs a converter that keeps its own state between calls. I will give one channel of doubles a streaming counterpart that uses the same resampler and the same settings. `push` converts a run and appends whatever output is ready. `finish` drains what the resampler still holds and reports the length `convertRate` would have produced. I am not writing a second resampler: sharing the exact resampler setup is the only way to get bit-identical output.

The main difficulty is the ending. A streamed resampler's flushed output may not equal the length the whole conversion settles on. It can be off by a few samples either way. So `finish` returns the target length separately, and the caller cuts or pads to it, padding with zeros. It must also be possible to fail cleanly: if setup fails, or a run fails, `isValid` and the boolean returns have to show it so nothing is silently lost.

The test needs to pin down exactness, not closeness. I will make three seconds plus 17 samples of a 997 Hz tone over seeded uniform noise, so every sample carries information. I will convert it whole with `convertRate` and also stream it through the new class. Then I check that the reported length equals the whole result's size. After resizing, every sample must match by `memcmp`, so even a difference in the last bit fails, and the failure message prints both values to 17 digits.

The rates cover a downsample by an odd ratio (12000 to 11025), a common upsample (44100 to 48000) and a large downsample (96000 to 44100). Each is tried with runs of one sample, an awkward 1151, and 100000. The last is larger than the whole signal at 12000 Hz, so one push carries everything. Runs of a single sample stress the resampler's internal buffering hardest. Elsewhere the analysis's own reducer and its tests must change as well, so that a file analysed as it streams matches its decoded audio analysed whole. The header comment of this test file should gain a sentence saying what the new case asserts.